An HDLC channel and a path from the slot graph can both end up feeding the same switch output (time slot), and neither side notices. Today an HDLC slot can be placed on a time slot that a connected path already feeds. A path can also be connected onto a time slot where a live HDLC channel transmits. Either way the later one silently takes the line from the earlier one. Both should be refused with a logged reason, and whatever holds the time slot should keep it unchanged.

At present, an HDLC channel opening on a switch output only checks for other HDLC channels. `LinkSlot::ClaimLine` refuses a second channel where one already transmits. A path made by connecting slots goes through `MuxConnect`, which calls `HwMux::instance().Connect(tx, rx)` without asking whether an HDLC channel uses `rx`. So the two uses of an output ignore each other, and whichever comes second overwrites the first. That covers a trunk slot feeding trunk 0 time slot 5 and then an ss7 slot transmitting there, and it covers the reverse order too.

I'll add two checks. First, a new `LinkSlot::PathFree` walks the live slots. It returns false, and logs through `refusalLogs`, if any slot receiving on that output has a source other than the slot asking. `PstnSlot::IHwConnectReceiver` calls it before `ClaimLine`, and `HdlcSlot::IHwConnectReceiver` calls it too. Excluding `fed->source == &slot` matters, because a slot's own path must not count against it. An output of -1 passes. Second, `MuxConnect` looks up the `SwitchChannels` link holder for `rx` and refuses if it is a third slot, not the source or the sink.

Tests go into the existing table-driven refusal test. In one case, a path from trunk 1 time slot 3 to trunk 0 time slot 5 is live first. Then an HDLC slot on time slot 5 fails to connect, and the path stays at "35". In the other, a live HDLC slot holds time slot 5. Then a trunk slot's connect onto it fails, and the line stays "1024". In both, destroying the refused slot must leave everything as it was.